The program cannot yet tell, from the text of a statement, which columns an UPDATE or an INSERT writes, or which table an UPDATE targets and under what condition. It needs this to reason about the program's own write statements. Given such a text, it should yield the columns written, upper case with any alias dropped and with quoted names kept as written. For an UPDATE it should also yield the table text and the condition text. Commas, keywords and parentheses inside function calls, string literals or comments must not confuse it. Any other statement should give an empty result.

The parsing helpers here already split SQL into top-level words with topLevelWords, which reports each word's upper-case form and its position. SqlScanner's skippable steps over literals and comments. toPositional and equalityLinks build on these, and equalityLinks matches by regular expression. Nothing yet pulls apart the SET list of an UPDATE or the column list of an INSERT. A regex in the style of equalityLinks would break on "SET A = COALESCE(B, C)" or on a comma inside a string. So I will build on the top-level words and the scanner instead.

For UPDATE I require at least three top-level words with UPDATE first. I take the first SET, then the first WHERE after it. RETURNING, PLAN, ORDER or ROWS after SET closes whatever part is open. The table is the trimmed text between UPDATE and SET, and isValid on the result means a table was found. The SET text runs to WHERE, or to the tail keyword when there is no WHERE. I split it at top-level commas with a new helper, topLevelItems. That helper walks the text, skips what the scanner calls skippable, tracks parenthesis depth and cuts only at depth zero. Each item's text before its first "=" is the target. Items with no "=" are dropped. The condition is the text after WHERE up to the tail, trimmed, and stays empty when there is no WHERE.

For INSERT INTO I look for the first "(" after the third word. The fourth top-level word, probably VALUES or SELECT, marks where the column list must end. If there is no "(" or it comes after that word, there is no column list and the result is empty. The matching ")" is the last one searching back from that word. The items come from the same top-level split.

A shared helper, columnName, normalises each target. It trims the text and, for a target that does not end in a quote, keeps only what follows the last dot, so "t.COL" and "COL" agree. A fully quoted name loses its quotes and keeps its case. Anything else is upper-cased. That matches how Firebird folds unquoted identifiers. The header gains the UpdateParts struct and both declarations, with comments saying they are empty for other statements.

Tests should cover several cases. An aliased and a quoted mixed-case column. A value holding a comma inside a function call and inside a string literal. A comment or literal containing the word WHERE. An UPDATE with WHERE followed by RETURNING, and one with no WHERE. An INSERT with and without a column list. A SELECT, which must give an invalid result and no columns.